When a pref file's key cannot be found exactly and is only known by its text, each different name for the same file gets its own write sequence. Writes to one file can then run side by side and land out of order. Writes to such files should happen in the file's order, and the installer should keep working as it does now.

Today `GetSequenceNameForFile` builds every sequence name as "json_pref_store-" plus the file key. `GetTaskRunnerForSequence` always returns a named-sequence runner from the pool with BLOCK_SHUTDOWN. When the key is only textual, two names for one file give two sequences, so their writes can overlap. I want `GetFileKey` to report whether the key is exact; that probably needs a change to its signature and its other callers, which I still have to check. Text keys get their own prefix. Keys are full paths, so an exact key never starts with that mark. For a text-named sequence I return a runner that refuses every task, so the store writes at once on the saving thread and keeps the file's order. This covers an exact-keyed store too, since its file may also have text-named aliases.

Routing all text-keyed files into one shared pool sequence would also order the writes. But an exact-keyed store of the same file would still run beside it, so I prefer the refusing runner. The installer's header already declares such a runner. The base pref store cannot depend on installer code, so the class moves into base, with its own header. I delete the declaration here and its definition in the installer's source file. `Installation::GetPrefStore` and the after-shutdown path in `PrefsTaskPool::CreateJsonPrefStore` then use the base version. Tests should check three things: the prefix chosen by exactness, that a text-named sequence yields a runner refusing posts, and that exact names still get pool runners.